For each layer and each audio block, the render path walks the whole voice pool twice: once to decide whether the layer's voices need stereo (unison sides) routing, and again to gather those voices and pick their output buffers. This happens on the audio thread, so the extra pass is wasted work. The pool should be scanned once, with exactly the same routing and output as now.

Right now `renderLayer` first loops over `pool` to set `stereo` if any sounding voice of `layerIndex` has `side >= 1`. It then clears `block.spare` as the centre buffer when stereo, and loops over `pool` a second time. That second loop collects the layer's voices into `layerVoices` and sets each entry of `targets`: `left` when not stereo, otherwise `centre` for `side < 0`, `left` for `side == 0` and `right` otherwise. The target can't be chosen in the first pass because it depends on `stereo`, which is only known once every voice has been seen. So I'll gather the layer's voices and fold `stereo` in during a single pool scan. Then I clear the centre buffer and assign targets in a short loop over just the `count` gathered voices, which is cheaper than rescanning the pool.

I also drop the `count == kNumVoices` guard. That is only correct if the pool never holds more than `kNumVoices` entries, which I still need to check where `pool` is declared. If that holds, every matching voice fits and nothing changes. With no sounding voices, `stereo` stays false, `count` is zero and the centre buffer is not cleared, which matches the current behaviour. A test should pin down that routing is unchanged. Without unison, every voice goes to `left`. With any voice at `side >= 1`, sides go left or right and negative sides go to a freshly cleared centre buffer.